HEIF/HEIC pictures are not handled consistently. The container's rotation, mirroring and crop are applied only when the caller asks for an upright picture, so the thumbnail, preview, analysis and export can disagree about the picture and its size. A HEIF should always come out as one upright picture with the turned size, and the Exif orientation a phone writes beside it must never be applied on top.

Right now readAny passes `orient` through to codec::readHeif. That flag switches libheif's ignore_transformations, so whether irot/imir get applied depends on the caller. heifSize and nativeWidth/nativeHeight still report the stored ispe size, which is the size before rotation. fileOrientation returns 1 for HEIF because the decoder "applies its own." The trouble is that when the decoder is asked not to orient, the picture comes out sideways, and the stored size contradicts any upright decode. I could keep the flag and map HEIF orientation through the Exif path as for JPEG. But the container transforms, crop included, belong to the picture itself. The Exif tag only repeats the same turn, so applying both would double-rotate.

So readHeif always applies transformations, takes no orient argument, and reports the turned handle width and height. It also rejects a decode whose size disagrees with the turned size. Here I update the call and the comment in fileOrientation. A test should check that a rotated HEIF decodes upright and reports the turned size whatever applyOrientation is set to.